The end-of-run fault test keeps a hand-set column that says, row by row, whether the class journal also fails. It then only checks that some dialog near the end starts with "Cannot ". That check is loose: it would pass for any "Cannot …" message, and it never confirms that the journal stays quiet in the other rows. I want the test to tie the journal expectation to the fault itself. It should check that the journal's failure is reported with the journal file named, exactly once where it should fail and never elsewhere, and still check the results' own box.

Today faultsAtEndOfRun_data carries a fourth column, journalBox, set to true for "folder read-only", "folder read-only, file writable" and "disk full", and false for the rest. The test fetches it and presses an extra OK when it is true. Afterwards it picks one entry of dialogs.seen(): the last one if the results box is empty, otherwise the one before last. It checks that this entry starts with "Cannot " and removes it, then compares the last remaining entry with the expected box or with "Правильно".

The weakness is in what that check proves. A prefix of "Cannot " says nothing about which file failed; "Cannot open file ala5.gif" would satisfy it just as well. For rows marked false, nothing looks for a stray journal message beyond the total dialog count that CHILDTEST_DIALOGS_DONE presumably checks. The column also repeats a fact that follows from the fault. The journal lives beside the results, so whenever the folder refuses new files or the disk is full before anything is written, the journal cannot be created either. Keeping that as a separate boolean invites the two to drift apart.

So I drop the column and derive journalFails from the fault name. It is true when the fault starts with "folder read-only" or equals "disk full". The prefix match deliberately covers "folder read-only, file writable". There the results file can still be rewritten, but the folder takes no new journal file. Using equality for the disk case matters. "disk full at the write" lets the journal be created and only fails the results write, so it must stay false, and a prefix match would wrongly catch it. The picture rows and the file-level faults leave the folder usable, so they are false too.

The order of presses now follows the dialogs: the journal's box first, then the results' box when one is expected. In the empty-box row, the journal box is the last dialog, so "Правильно" sits one place earlier. When there is a results box, it is still the last dialog. I keep the index arithmetic only for the "Правильно" case and compare the last entry directly otherwise.

For the journal itself I count the dialogs whose text contains "stupeni-journal.sqlite". It must be exactly one when journalFails and zero otherwise. This pins the message to the journal file rather than to any failure. It also turns the false rows into a real assertion that the journal did not complain. I should still look at where the journal's error text is built, to confirm it includes the file name. I should also confirm that no results or picture message could mention that name, since filter matches substrings.

The rest of the test stays as it is: the write-step hook reset, the check that only TForm_9 is visible, and the picture checks for the grade-picture rows. What the test should pin down, then, is this. For each fault there is exactly the right number of journal messages, each naming the journal file. The results' own box, or the "Правильно" reply, lands in the expected position. And the run still returns to the same window.